This source file does not match the project's clang-format style. Some lines run past the column limit, for example the throw in CreateDemoStation. Others are wrapped by hand in ways the formatter would not produce, such as the chained .arg calls, the notes array and the ternary inside .arg in DemoCodesText. As a result, any formatting check or reformat-on-save creates unrelated noise in later changes. The file should match what the formatter produces, with no change in behaviour. The demo station and the demo codes text must stay exactly as they are.

The demo-station code builds DemoCodeSection entries in several places. It does this in AddPlantioDemo for plants and plantings, and in AddColetaDemo for plates and collected wells. DemoCodesText writes the header lines, and CreateDemoStation refuses to overwrite an existing codes file. All of it works. The trouble is layout only. Several statements are wrapped by hand: the state ternary, the brace-initialised code entries with their .arg chains, the notes array for the plates, and the .arg call that picks between "coleta" and "plantio". The XException thrown when the codes file already exists sits on one line that is too long for the configured column limit.

The formatter reflows all of these differently from how they were typed. That means the file is never clean under a format check, and whoever next touches a nearby line gets unrelated reformatting in their change. I want to fix this by running clang-format with the project's configuration over the file and accepting its output. I don't want to fix the long lines by hand in some other style of my own. A hand fix would only move the drift somewhere else. Reformatting under the tool's rules makes the result stable on any later run. The same pass probably belongs on the sibling sources that show the same drift, such as long throw statements and hand-aligned string constants. Any file I leave out will just fail the check later.

Every edit must be whitespace and line breaks only. I need to check that no token moves across a boundary that matters. The QStringLiteral texts must stay byte-for-byte the same, including the accented Portuguese like "poços", "já existe" and "não será alterado". The .arg order must not change. The value fed to the second placeholder in "sub-lote %1, %2" and in "placa %1, poço %2" is the one that matters most. The WellName expression must keep the same arguments: the row from (seq - 1) % kPlateRows + 1 and the column from (seq - 1) / kPlateRows + 1. The ternary in DemoCodesText must still be the second argument of a single two-argument .arg call. I must not split it into chained .arg calls, because that would change how the placeholders are filled.

The notes array needs a specific look. It is still indexed by plate - 1 for plates 1 to kPlates, and the formatter must not reorder or merge its four entries. The layout keeps the opening brace of the initialiser on the declaration line and moves the entries onto their own continuation, but the element order stays "coletada e transmitida", the partial-wells note, then two "vazia". Likewise, the three-field initialiser lists appended to plantsDone, plantingsUsed and collected must keep their field order: kind, EAN code, note.

Nothing else in the file needs to change. No declaration, signature or call site is affected, so headers and callers stay as they are unless the same formatting pass reaches them.

For verification, the existing tests around creating a demo station should pass without changes. The useful thing to pin down is that the demo codes text for both the plantio and coleta station kinds comes out identical to before. That covers the header with the database file name and station kind, the user list, and every section line. A second creation on the same path must still fail with the same "já existe" message and leave the file untouched. Finally, running clang-format over the file again should produce no further edits.